When the SFEN parser rejects a position, it says why only in English, for example "rank 3 does not hold 9 squares" or "side to move must be b or w". That suits programs and logs. A user who pastes a position into the window gets the same English text, while the rest of the window speaks Japanese. The window should be able to show the same reasons in Japanese. Callers that read the message as a program does should go on getting the English wording exactly as it is now, so nothing that depends on it breaks.

Today `parseSfen` takes the text and an `error` string. It checks the board, the side to move, the hands and the move number, and sets an English sentence at each point where it gives up. The header comment says this English is meant for programs. Nothing lets a caller ask for another language, so the window can only show English or show nothing helpful.

I will give `parseSfen` a third parameter, a small `Language` enum with English and Japanese, declared next to the function in the header. It defaults to English so every existing call keeps compiling and keeps its exact wording. There is another route: let the window map the English messages to Japanese itself. I turn that down because the English texts are built with rank numbers and the offending character spliced in, so the window would have to parse them back apart. It would also break silently the day someone rewords one. Keeping both wordings side by side at the point of failure keeps them in step. Inside the function, a small lambda `say(english, japanese)` picks one of the two, so each failure stays a single assignment.

One edge case needs care. Several English messages quote the character the user typed, such as the unknown piece letter, the "+x" that cannot promote, and the letter that cannot go in hand. In the English text that character goes in raw, and I leave that as it is. The Japanese text goes to the window, and a stray control byte or the first byte of a multi-byte UTF-8 sequence would render badly or break the string there. So I add a helper `shown(char)` that passes printable ASCII from 0x20 up to but not including 0x7F and turns anything else into '?'. Only the Japanese branch uses it.

The rank-number messages keep `std::to_string(y)` in both languages, in the form "N段目". The limits do not move. Hands still top out at 18, zero counts and dangling counts are still rejected, and the move number must still be one to six digits and at least 1. Only the words change. The header comment also has to say that `error` is English for programs or Japanese for the window.

The window code that shows a bad pasted SFEN then has to pass `Language::Japanese`. I still need to look at where it calls `parseSfen` and at any other caller that shows the error to a person. Program-facing callers stay on the default.

Tests should pin down several things. Each failure path should still give the same English text when called with no language argument. Each should give the matching Japanese text when asked. A non-ASCII or control character in the piece, promotion and hand positions should come out as '?' in Japanese, while English still carries the raw byte. Calls with both languages on valid input should give the same position, so the language cannot change what is accepted.